The synthetic pedigree generator picks sires as a fixed 2% of each generation, so the sire pool grows with N. Pedigrees of different sizes therefore have different ancestry structure and different work per animal, which skews timings across sizes. The wanted outcome is a generator whose sire pool stays about the same size at every N, while inbreeding still builds up through common sires.

Right now each even-indexed animal of a generation joins sires_of[g] with probability 0.04. That is about 2% of all animals, so the number of sires scales with per = N/10. Dams are drawn from all females in dams_of, and parents come from generations g-1 and g-2. Because the sire pool grows with N, how much ancestry animals share, and probably the per-animal cost of the matrix builders, changes with size. That muddies any comparison between runs at different N, which matters now that the tabular fill writes every element itself.

I want a fixed number of sires per generation, as with artificial insemination. Setting the probability to 200.0 / per over the males, who are about half of per, gives roughly 100 sires whatever N is. An exact draw of 100 males is another option, but keeping the Bernoulli draw leaves the rng sequence and code shape simple. For small N, where per is 200 or less, the probability reaches 1 and every male is selected, which is acceptable. The header comment needs to describe the new scheme. A check should confirm that the sire counts per generation stay near 100 at both small and large N.